When the deck is checked, each sign's depth solve runs without recording anything, so a report cannot show how a depth was reached: the trials, retries and adjustments. A checker sink that wants this path should get it from the walk's own solve, with no cost otherwise.

Today DeckStepper::step hands each sign to consumer_.signSolved with either an empty SolveOutcome, when solves_ is false, or the result of DepthSolver::solve. Nothing records the solve's path. A traced solve, solveWithTrace, already exists alongside the plain one. So the need is only plumbing: let the consumer say where to record, and pick the traced call when it asks. I add a virtual solveTrace() on DeckConsumer that returns null by default. The stepper caches it once in the constructor as trace_, the same way it caches solves_. I use the traced path only when trace_ is non-null. That keeps the plain solve for everyone else, instead of always tracing into a throwaway record.

The non-solving branch stays exactly as before. DeckChecker owns one SolveTrace and, when tracing_, points each row at it. So the Recorder has to clear the trials and counts while keeping the allocated room, rather than replace the whole trace. A test should check that each sign's trace holds only that sign's trials, and that results are the same with tracing on or off.